Parsing the hexadecimal offsets written in the table is a hot spot. The current per-character chain of range comparisons and the early exit inside the loop make each digit costlier than it needs to be. Make hex digit parsing faster while keeping exactly the same results: the same length limit, the same accepted digits in either case, and the same rejection of any bad character.

Right now `hex` rejects empty input or input longer than 15 characters. It then walks the text, working out each digit with a three-way conditional over '0'–'9', 'a'–'f' and 'A'–'F'. On the first non-digit it returns nullopt. That gives several compares per byte plus a data-dependent branch inside the loop. I want to swap this for a 256-entry lookup table built at compile time by a constexpr lambda. Digits map to 0–15 and every other byte maps to -1. I index it through a cast to uint8_t so that negative chars can't index out of range. To drop the in-loop branch, I OR each looked-up value into an accumulator and check its sign once after the loop. Only -1 sets the sign bit, since valid digits are 0–15. Inside the loop I add `d & 0xF`, so the running value stays bounded even when a bad byte is present. With at most 15 digits there is still no int64 overflow.

The length check and the return type stay as they are. A test should cover all digit characters in both cases. It should also cover rejection of 'g', 'G', a space, a sign, a high-bit byte such as 0xFF, and a bad character at the first and last positions. It should confirm that 15 'f's parse and 16 characters are rejected.